Several calibration page tests start by entering the same set of points, one after another. They set the automatic-calibration loads to 0 and some second load, the table mV/V values to 0 and 2, and the table values to 0 and 100. Only the second automatic load differs between these tests. Repeating the same three pairs makes the tests longer and lets them drift apart by accident. I want that common setup expressed once, so each test states only what is particular to it.

Today, both the test for refusing changes while a communication failure is latched and the test for sending each change's frames in order open the page and then call setPair three times. The first call sets pbCALPOINT(1) and pbCALPOINT(2) to 0 and a second load, which is 100 in one test and 1000 in the other. The second sets pbCALMVVc(1) and pbCALMVVc(2) to 0 and 2. The third sets pbCALVALUE(1) and pbCALVALUE(2) to 0 and 100. The last two pairs are identical in both tests. The only real variation is the second automatic load.

I'll add a static helper to the fixture, next to setPair. It takes the page and that second load, enters all three pairs, and carries a short comment saying what the points mean. I'm leaving the load as a parameter instead of fixing one value on purpose. The frame-order test uses 1000, and its expected frame strings probably depend on that load, so forcing 100 there would change what the test asserts. I'm also not folding the helper into open(), because other tests in the file may rely on the page starting without these points entered. That needs a look before anyone merges the two.

This is a pure refactor, so the tests should keep asserting exactly what they did. The refusal test still latches ErrorState(-200) after the points are entered, and the frame-order test still expects the same removeZero and refresh strings. The helper must set the pairs in the same order as the current code: automatic points, then mV/V, then values. That matters in case entering one pair affects how the next is accepted.